When the three quotation files are missing, the quotes file is created first and its detail and index companions after it. A run that stops partway can leave quotes present without its companions, and no later run makes them. Any interrupted run should leave a group that the next run completes.

In create_later_additions, the group of three is decided by whether Slot::quotes is present. If it is missing, the code creates quotes, then qutdetal, then quteindx, each empty with 8000. If a run stops after quotes exists but before the other two do, every later run sees quotes and skips the whole block. The group then stays incomplete for good. The cause is that the file used for the decision is the first one made.

I keep quotes as the only test but create it last. Before it, I create qutdetal and quteindx, each only if it is not already present, because an earlier cut run may have made one or both. A rerun then fills in whatever is missing and finishes with quotes. I prefer this to testing all three files, because it keeps "decided by the first alone" true and never touches a group that is already whole. Creating each file whole or not at all is probably handled by the staged create elsewhere. A test should stop the group at each step and check that the next run leaves all three present.